The program can read BMP pictures but cannot write them, so a rendered board or any other picture cannot be saved to disk. It should be able to write a picture as an uncompressed 24-bit BMP, either as bytes in memory or as a file. The result must follow the usual layout: rows padded to four bytes, bottom row first, blue byte first. Reading it back must give exactly the same pixels, and writing into a folder that does not exist must report failure. The existing test of indexed pixels is also hard to read and checks only some pixels, so it should check each row whole.

Today the bitmap tests only cover decoding. They build BMP bytes with `buildBmp` from a `BmpSpec`, call `decode` into a `Surface`, and check pixels with `colourAt`. Nothing goes the other way. I am adding a writer in a new `view2d/BitmapWriter.h`, with `encodeBitmap` returning the bytes and `writeBitmapFile` saving to a path. The tests for it belong next to the reader's tests, because the reader is the easiest way to check the writer.

I write 24 bits per pixel and no palette. It is the plainest format every viewer accepts, and the reader already decodes it, so a round trip is a real check. The pixels carry no alpha worth keeping, so the test fills the picture with values masked to `0xFFFFFF`. Otherwise a top byte that the writer drops would make the comparison fail for the wrong reason.

The test has to pin down the layout, not just the round trip. If the writer and reader share one mistake, such as both treating rows as top-down, a round trip alone would still pass. So I pick a 5 by 3 picture: 15 bytes a row, padded to 16. That gives three checks. The total size must be 54 header bytes plus 16 times 3. Byte 28, the bits-per-pixel field, must be 24. Byte 54, the first pixel byte, must equal the low byte of `pixels[10]`, which is the first pixel of the bottom row with its blue byte first. After those, decoding the bytes must give width 5 and identical pixels. The same must hold through a real file in a `ScratchDirectory`, read back with `readBitmapFile`. Writing into a `missing/` subfolder must return false rather than create anything.

While I am in this file, I want to fix `IndexedPixelsUseThePaletteAtEveryDepth`. It builds three specs by hand with the same boilerplate. Its colour names are misleading: a palette entry named `red` (0xFF0000) reads back as 0x0000FF, because entries are written as 0x00RRGGBB. It also checks only a few pixels of the 1-bit row. I will factor the setup into a small helper, `indexedRow`. It takes width, depth, colours used, palette and row bytes, and returns the decoded row as colours. The helper returns a value, so it has to use `EXPECT_TRUE` on `decode`, not `ASSERT_TRUE`. It needs `<utility>` for `std::move`.

With the helper, each depth becomes one comparison against a full expected row. For 1 bit, the bytes 0xA0 0x40 over width 10 read from the high end of each byte: r k r k k k k k k r. For 4 bits, 0x12 over width 3 with three declared colours gives g, b, then index 0 (black). For 8 bits, index 1 gives 0x563412, and index 7 lies past the two declared colours and must read as black. I will rename the constants to the colours as they read back, and add a comment saying how palette entries are written, so the next reader is not misled.

A few other things still need a look. I need to confirm that `ScratchDirectory` and the other helpers used here are already reachable in this file. The new writer source also has to be added to the build. The expected values in the rewritten indexed test are the ones the old test asserted, plus the pixels it skipped, so decoder behaviour does not change.